The firmware upgrade dialogs pop up message boxes whose text ends in two trailing newlines, for example "Upgrade completed!" followed by a blank gap, and the same for "Non upgrade file!", "File length error!", "Failed to get file information!" and the "Upgrading firmware, unable to close window!" refusal. The padding looks sloppy, leaves empty space under the message and makes the strings awkward to match. The messages should show exactly their words with no trailing line breaks. The tests that check these texts in the upgrade dialog and screen upgrade flows should expect the clean strings.

Right now the tests capture message box text through ui::SeenBox and ui::closeNextMessageBox and compare it to literals that end in "\n\n". That covers the close refusal from both the close button and the Escape key, the completion notice after an upgrade and after a retry, the three file-validation errors (missing magic, missing terminating NUL, zero length), the missing-file case, and the completion notice for the screen upgrade. So whatever builds these messages today appends two newlines, and the tests pin that behaviour down.

The trailing newlines are probably there to pad the message box visually. That is a layout concern, and it has leaked into the message strings themselves. I want the messages to carry only their words. Any spacing should come from the dialog layout, if it is needed at all.

I could make the comparisons tolerant, for example by trimming before comparing. That would hide the padding instead of removing it, and it would no longer catch a regression that brings the padding back. Exact comparisons against the clean text are better. They state plainly what the user sees and fail if newlines creep back in.

The production side also has to change. I still need to find where these messages are formatted. It might be a shared helper that appends "\n\n", or each call site might build the string itself. If it is a helper, the fix is one place. Either way I have to check the other callers, outside the upgrade dialogs, that may also rely on the padding. Those tests would need the same update. The translated strings are worth a look too, in case the newline is part of the translatable source text.

For edge cases, the close refusal fires while d.isUpgrading() is true and comes through two paths, the close button and Escape. Both must produce the same clean string, and the dialog must stay visible afterwards. The completion message is awaited with QTRY and a 30000 ms timeout. Only the expected text changes, so the timing stays the same. The validation cases run from a table, and every row should lose the suffix so that none is left expecting the old form.

The tests should pin the exact text of each box: the refusal, "Upgrade completed!" in all three completion spots, and each validation error. They should also keep the existing checks around those messages: the box title "Aulira", the dialog staying visible, the upgradesInstalled count, packet counts, screenFlash size and the 100 progress cell. That way, removing the padding is shown not to disturb the upgrade flow itself.